At application shutdown, a loading screen whose menu never closes (for example, the mission screen showing a tip and waiting for a press that never comes) can keep its thread alive. Shutdown should end every helper thread, and none should start again afterwards. This needs to be testable.

The test fake FakeLoadingMenu closes itself on the first Tick after it is told loading has finished. So a loading-screen thread driven by it always ends by itself. That means no test can show that shutdown ends a loading screen that would otherwise run forever. I need a way to make the fake behave like the mission screen with a tip, which waits for input. A per-trace flag in LoadingMenuTrace, holdsOpen, does this. When it is set, Tick still counts ticks and records events, but it never sets closed_. The flag must be set before the loading screen starts, because the loading thread reads the trace as it ticks.

The shutdown test then sets holdsOpen and waits for a couple of ticks. It calls StopThreadsForShutdown and checks four things: the loading screen is gone, the menu was deleted, the render thread id is zero, and thread starts are refused. It also checks that teardown pushes run on the calling thread and that no loading screen or garbage-collector thread starts again.